The GDI, memory-DC, enhanced-metafile and cursor deleters for our unique handle wrapper are defined privately in the picture code, one of them in an anonymous namespace. Other code that wraps these Win32 handles can't reuse them. They should be available wherever the shared handle wrapper is.

Today this header holds the shared deleters next to the handle wrapper: FindCloseDeleter, UnhookDeleter, the CloseHandle one behind UniqueKernelHandle, and probably others. The picture header defines GdiObjectDeleter, EnhMetaFileDeleter and CursorDeleter in namespace orrivel. The picture source keeps MemoryDcDeleter in an anonymous namespace. Anything else that needs DeleteObject, DeleteDC, DeleteEnhMetaFile or DestroyCursor would have to copy them.

I'm moving all four here, beside UnhookDeleter, so they sit in win32 with the rest. I'm not adding type aliases for them, because each use pairs the deleter with a different handle type. Picture's members metafile_, cursor_ and cachedBitmap_ need the win32:: qualifier. So do the locals in the picture source: the colorBits/maskBits pair in the loader and the memory DC in Picture::Draw. The local copies go away so nothing is defined twice. This is pure relocation and behaviour doesn't change. A build that still compiles those uses is the check.